The error messages raised while reading airfoil profile files are German-only. That covers an empty or binary file, a missing title or point lines, too many points, a malformed point line, non-finite coordinates, and a point-count line that does not match the file. Users running the program in English still get German text explaining what was expected. These messages should follow the chosen message language, as other readers in the project now do. German users must see exactly what they see today, and English users should get an equivalent English sentence. The file name and line number in each report must stay the same.

Every failure the profile reader reports today is a hard-coded German string. Some go to EDatei as the "expected" text along with the file name, line number and an excerpt of the offending line. Others go to EVelionFehler, which PruefeGroesse raises when a profile would exceed TProfil::MaxPunkte. ErwartetPunkt is a constant char pointer shared by the two failure paths in LiesPunktzeile: the missing gap between X and Z, and a TextToReal conversion failure. The mismatch check in InUmlaufordnung and the point-limit check in LoadDat build their German sentences by concatenating std::to_string values.

The project already has a language switch. Other readers, such as the scene reader, the tt4 line reader and the solver's panel checks, pick their wording through Sprachwahl from common/Meldungssprache.h. This file never adopted it, so an English session falls back to German as soon as a profile is malformed. The fix is to include that header and route every user-facing sentence through Sprachwahl, keeping the German text byte-for-byte as the first argument.

ErwartetPunkt cannot stay a constant initialised at load time. If it called Sprachwahl then, it would freeze whichever language was active at startup, and the choice is probably made later from settings. I'll turn it into a small function returning std::string and call it at each throw site, so the language is read when the error happens. For the composite messages I'll translate the fragments separately and leave the numbers and the closing parenthesis where they are. That keeps the word order the same in both languages: "at most N point lines (the file has M)" and "as many point lines as the line of point counts names (N, the file has M)" read fine with the numbers in the same slots. The scene reader needed a DeutscheMeldungen branch because "nach <key>" reorders in English, but nothing here needs that, so plain fragment selection is enough. One catch is that Sprachwahl probably returns std::string, so the leading fragment must be the std::string operand in each concatenation. "höchstens " + std::to_string(...) already worked because std::to_string supplies the string.

Edge cases are few. The empty-file message appears twice in LoadDat: once for a zero-byte read and once after line splitting leaves no lines. Both need the same translated text so the two cases stay indistinguishable to the user, as they are today. The excerpt passed to EDatei, built by Zeilenauszug or RealToText, is file content and stays untranslated. The line number computed from MaxPunkte + 2 is unchanged. The German of the wrapping EDatei text, such as the file/line prefix, lives elsewhere, and I'll check separately whether it already follows the language switch.

Nothing outside this file has to change for these messages. The header exists and is used alongside. I should still check that no test compares the old German strings against a run that has English selected.

Tests should cover both languages for each path. An empty file, a binary file, a file with only a title line, an overlong file, a line with a single number, a line with text that is not a number, a line with an infinite value, and a header count mismatch should each yield the exact German text under German and the matching English text under English. Each case should assert the reported line numbers too. One test should switch the language after startup and confirm that a malformed point line reports in the new language, which proves ErwartetPunkt is evaluated lazily.